When the tool names the scoped items in a change contract's context files, two kinds of file are not handled gracefully: a listed path that has become a directory since the scan, and a source file whose bytes are not valid UTF-8. Each should simply be left without an analysis tier or item names, the same way missing files and files with no grammar are left. One bad entry must never abort or corrupt the resolution of the other context files.

The test covers `resolve_context_files` across a Python file with a syntax error, a YAML file, a Markdown file with no grammar, a path that does not exist, and a Rust file. The unparsed and missing cases already come back with a null tier and a null name for every requested line. Two real-world cases are untested, and probably not handled cleanly. One is a path that became a directory after the scan: opening it may succeed on some platforms and then fail or yield nothing. The other is a Latin-1 file, whose byte 0xE9 is invalid UTF-8 and could make decoding fail or yield names that are not valid strings. I want both to degrade like "unreadable".

The reading code probably needs to check that the path is a regular file before reading it. It also needs to validate the contents as UTF-8 and treat a failure as "no resolution" rather than throwing. The test adds `dir.rs`, created with `create_directories`, and `latin1.rs` in sorted order within the contract. It expects `{nullopt, {nullopt}}` for each. The expectation that the neighbouring files still resolve shows that one bad entry does not disturb the others.